The code is not in the project's usual formatting. In this test, the system header unistd.h is mixed in with the Qt and standard headers, and a one-line for loop runs past the column limit. A formatter run would rewrite these lines. The goal is for the file to match the house style so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass on the signal-exit test. I expect the same treatment in other files, for example a long condition and one-line if/else branches being broken up elsewhere. Right now unistd.h sits after csignal and cstdio in a single include block. The formatter's include grouping probably wants the POSIX system header first, in a block of its own, separated from the Qt, standard and project headers by a blank line. The loop that copies each *.qvz file from kLabs into the q7cfg folder is on one line that exceeds the column limit, so its body goes on a new, indented line.

Behaviour must not change. The includes are the same set, just reordered, and moving unistd.h earlier cannot remove a declaration any later code relies on. The loop still has no braces and still ignores QFile::copy's result, exactly as before. I am not fixing anything else here. No test needs to change. What matters is that the test still builds and passes, and that a second formatter run leaves the file untouched.